The species editor's field-rules header includes the number-reading header and `<optional>` without using either in its own declarations. Any file that includes it quietly gets those headers too. Each file that reads numbers should include the number reader itself, so the dependencies are honest and removing one include breaks nothing elsewhere.

The header declares the editor's text-to-entry rules: `CompositionResult` and the checks for composition text and for heat-capacity and transport intervals. It also pulls in core/number_text.h and `<optional>`, and a stray comment notes that field texts are read by the program's one number reader. From the part I'm editing, nothing in the declarations needs either header. They are there only so that some implementation or dialog source gets them second-hand. I plan to drop both includes and fold the comment into the file's opening description, so it still says numbers go through core/number_text.h.

The alternative is to keep the includes and accept the leak. I'd rather keep the header lean. The cost is that every file that relied on the transitive include now has to include core/number_text.h itself, and `<optional>` where it uses it. I'm adding those to the rules source, the editor dialog and the test file. Other includers may also need a look. A clean build is the real test here. Behaviour doesn't change, so the existing tests for numbers, composition and intervals should pass as they are.